On sway, a window that hides for the countdown and is then shown again comes back in the middle of the output, not where it stood before. The window should return to its earlier position on sway, as it already does elsewhere, so the user doesn't have to move it back by hand.

Today makeWindowManager builds a WaylandWindowManager for every non-X11 session from two inputs only: whether the compositor honours minimise (KWin and GNOME) and the toolkit state. sway ignores minimising, so the window hides for the countdown instead. When it is shown again, sway maps it in the middle of the output. The plain Wayland shell protocol gives a client no way to set its own position, but sway's IPC socket can move the window. So for the Wlroots session I read SWAYSOCK from the environment and pass it to the constructor. Other sessions pass an empty string, and an unset variable also becomes an empty string rather than a null pointer.

The window manager gets a third constructor parameter that defaults to empty, so existing callers keep working. It also gets rememberPlace and restorePlace overrides, which talk to sway over that socket and store the placed window. With no socket, restorePlace probably just reports failure. Tests should check that the place is saved and restored when a socket is set, and that nothing changes when the socket string is empty.